The day descriptions don't say which day they describe or which cycles are critical: today's summary is only a bare list of scores. Saved charts and values also get no meaningful suggested file name. Descriptions should begin with the date and flag critical cycles. Saves should suggest a name built from the birth date and the day shown.

Right now TodayDescription returns ValueList of the today row, which is just "Physical 27, Emotional -43, …, Average 1". It has no date and no sign of which cycles cross zero. FourWeekDescription builds its own "From %1 to %2. %3: %4" string with the date and the same plain list. I'll give ValueList an optional array of critical flags, filled from CriticalCycles(table.Birth, table.Today). Each flagged cycle then gets a translatable " (critical day)" after its value. TodayDescription becomes "date: values". FourWeekDescription then reuses it after the range, so the two can't drift apart. Reusing it is better than copying the date formatting into both.

For saving, I'm adding a file-name stem of the form "biorhythm-<birth>-<today>" using ISO dates. The CSV date column will use the same IsoDateText helper instead of its own format string. A test should check that the stem holds both dates and that critical cycles are marked in the description. It should also feed the save dialog names with and without extensions, under each filter.